Coordinate files, raw measurement files and supplementary files each keep their own error kinds and their own small helpers for building a failure. They also each handle "cannot open", "too large" and "not text" in their own way. The result is that the same problem is reported differently depending on which kind of file hit it, and a failed save of a coordinate list is put together by hand. All file kinds should share one vocabulary of failures and one way of reading lines for loading. An unopenable or non-text file should then be reported the same way everywhere.

Today the coordinate loader's PrecistRadky calls ReadTextFile itself and inspects TextReadStatus. CannotOpen and TooLarge become a CoordinateFileError::CannotOpen result with the reader's message stored in token; the function then returns false. Any other non-Ok status becomes BadEncoding at the failing line; it returns true so the file is refused like one with a bad line. A local Selhani helper fills ok, error, counter, fileLine and token. Ulozit reuses it for CannotSave. The raw and supplementary readers carry their own versions of the same plumbing, which is the duplication I want gone.

I replace the hand-rolled read with the shared ReadLinesForLoading, which fills the lines and a result. It returns false when the file could not be opened, and then I take the message from result.detail rather than token. When it returns true but the result is not ok, which is the encoding case, I must not run nacitani.ctecka, so the reader only runs when the result is still ok. The save failure becomes FileFailure(FileError::CannotSave, 0, 0, chyba) with the text in detail, matching what the raw saver now does. Anything that read token for open or save failures probably needs a look so it reads detail.

Because the error enum is shared, NacistSoubory should no longer compare against a coordinate-specific CannotOpen. I stop the batch when the loaded file has id 0, which probably means it never got loaded. That needs checking: a file refused for a bad line must not also end up with id 0, or the batch would stop earlier than before. Tests should cover a missing file (batch stops, message set), a non-text file (refused at its line, reader not called, batch continues) and a failed save reporting CannotSave with the detail.